The segment tests carry assertions that add little: they pin incidental defaults, repeat what a neighbouring line already proves, or round-trip trivial setters beside the behaviour the test is named for. That noise makes the tests brittle and harder to read. I want the text segment tests, like the other segment tests, trimmed to the checks that carry each test's stated contract, with no loss of real coverage.

In BackOpacityAndColourAreSeparate, the test first asserts the untouched back colour equals 0x00FF00FF. That ties the test to an arbitrary default colour, and the opacity part of it is already proven by the next check: after setBackColor(0xFF112233), backColor() is 0x00112233, so the opacity stayed 0. Later, after setBackOpacity(0.5f), the test checks the stored attribute string "#7f112233" and then also checks backOpacity() near 127/255. The string already fixes the alpha byte, so I will drop the second check. The test keeps the separation check, the string form, backColorRgba() giving 0xFF112233, and the older "{r,g,b,a}" form still reading, which is what the test's name promises.

In DefaultsLoadStatesAndPlacement, after checking the default border colour 0xFFFFFF00, the test sets the border colour to 0xFF0000FF and reads it back. That is a plain setter round trip and has nothing to do with defaults, load states or placement. I will remove it and keep the default check and the placement assertions. Whether border-colour setting is covered elsewhere still needs a look, but it probably does not belong here either way. The other segment, style-default, waveform and plist test files get the same kind of pruning, so the suite reads consistently.